Each row panel (W, R, S, Z, P and the others) decides on its own which dragged rows it accepts, and each list has its own scroll rule. The drag-over and drop logic repeats and can drift apart. We want a single shared classification per row, so that acceptance, dropping and list scrolling always agree.

Today every panel redoes the same checks in both CellDragOver and CellDragDrop. It gets the container and tests for null. It tests `source == own` for a move within the list, then IsSameKindContainer for a copy, then one or more FromOwnProject calls for a reference drop such as a W counter or an FS/FD number. Separately, each container overrides ScrollsForSource with a hand-kept list of window indices, wiP for the P list and wiZ/wiFD/wiFS for Z. Those lists have to match what the row accepts. Nothing enforces that.

I'll move the classification into a base-class RowDrop(Source) that returns rdNone, rdWithin, rdCopy or rdRefer. Each panel then only switches on the result. The row pattern's AcceptsKindRows becomes `RowDrop(Source) == rdCopy`. The per-container ScrollsForSource overrides go away, so scrolling can probably be derived from the same rules in the base. S is the tricky case. A same-kind S source counts as a copy only from another project. The later branches also rely on rdRefer meaning the kind was already checked, since the final else assumes P. The base RowDrop, its per-class rules and the base scrolling all still need writing.

Tests should pin down the following for each panel:
- A within-list drop onto the dragged row is rejected.
- A same-project S→S drop is refused.
- Foreign-project W/R/N/P sources are rejected.
- Scrolling happens exactly for the sources that are accepted.